The PaiPai search code depends on the Jet database store just to get a date-time type, its validity check and the local clock. The store also builds the client's own tables. Date and time handling should be a general utility that any layer can use, and the store should deal only with the database file format.

In this file, IsValidDateTime accepts years 100 to 9999 and months 1 to 12. It checks the day against a days-per-month table and allows February 29 only in leap years (divisible by 4 and not by 100, or divisible by 400). Hours must be under 24 and minutes and seconds under 60. LocalNow reads std::time and converts it with localtime_s on Windows and localtime_r elsewhere. Neither has anything to do with Jet serial dates. They are here only because DateTime lives here, and that makes ParseServerTime reach into the store namespace. So I am moving both functions to a shared utility next to DateTime, and dropping the ctime include here. The Jet code that is left, such as ToJetDate and the epoch of 1899-12-30, keeps its present behaviour.

The store still names DateTime unqualified. Probably the parent-namespace type resolves it, but I still need to check every store user and the jet_date header. LocalNow's only store caller was CreateDefaultDatabase. That function and the client's table layout move to the app side, and the store keeps only a general helper for user columns. Tests should cover the validity rules in their new location: 1900-02-29 is rejected, 2000-02-29 is accepted, year 99 is rejected and second 60 is rejected. ParseServerTime should still fall back to 0100-01-01.